When the inotify queue overflows, the watcher says once that events were lost and then watches the tree again, but it stays quiet about what changed during the gap. Files created while events were lost should still be reported as additions, each path once, and marked as found after the loss rather than seen live. Consumers can then catch up without rescanning the whole tree themselves.

Today the overflow test accepts only plain kActionAdded events after the single loss notice. It allows at most limit + 1 distinct paths, because the rescan adds watches quietly and reports almost nothing that happened during the overflow. I am adding a tree snapshot that the rescan walk feeds. It compares each directory's listing with what the snapshot held and reports the differences. Those events carry kActionReconstructed on top of the ordinary action. The record decoder has to carry that flag through old/new rename pairs, and it pairs them only when both halves have the same flag.

The test therefore has to mask kActionReconstructed before it compares against kActionAdded. It still requires each path once, requires that it exists, and requires exactly one loss notice. The upper bound becomes everything the test creates, limit + 202, because the rescan can now report every entry. What the test pins down is no duplicates, a single loss notice, and flagged additions counted as additions.